Shrinking a masked picture with area averaging in the narrow-sum mode takes two separate passes over each output row: one folds in the target's own colours for uncovered weight, one divides. This is slower than it needs to be on a hot path. The narrow masked case should produce the same pixels in less time.

Right now, drawAcrossFirst calls addUncovered for any masked picture, whatever the mode. That fills in the target row's own colours for the weight the source does not cover. After that it calls divideNarrow or divideWide. In narrow mode that means two passes over acc and out, even though both passes touch the same words. I want to merge them for the narrow case. divideNarrowMasked reads out[k] as the underlying colour before writing the quotient into the same place, so AVX2 can do the fold and the rounding in one pass. Wide mode stays as it is, with addUncovered and then divideWide, because its sums are a template type and not uint32. The new function's contract allows acc to be changed, which is probably fine since acc is scratch for the row.

A test has to pin down that masked narrow output is bit-identical to running addUncovered and then divideNarrow. It should cover a count that is not a multiple of four, so the SSE2 tail loop gets exercised. It should cover totals on both sides of the single-precision limit, and coverage from fully covered down to zero.